A dial sent through the generic TavRequest entry point (request code 30) acts differently from one sent through TavDial. TavDial clears any cancel left over from an earlier dial and lets the reply wait up to the record's line time-out, because the server answers only once the call is up or has failed. TavRequest does neither, so a generic dial can be ended early by a stale cancel or give up waiting too soon. Both paths should dial the same way.

Today TavDial does three things inline. It reads the client handle from the CConnectionRecord and, when the handle is positive, calls ClearCancel with SegClient::cancelDial. It then takes LineTimeout from the record as extra wait time, or 0 when there is no record, and passes that to ClientRequest. TavRequest goes straight to ClientRequestInto, which calls ClientRequest without the extra argument, so a dial through it skips both steps. I move those steps into one function in the tavinter namespace so the two entry points cannot drift apart. TavDial calls it, and TavRequest calls it for kRequestDial only, leaving every other code as it is. I keep a null record working: handle and extra both fall back to 0. CConnectionRecord takes a non-const pointer, so a const_cast is needed here.

TavRequest still has to copy the reply into the caller's buffer. So I split the copy out of ClientRequestInto into CopyAnswer, which also sets answerLength to 0 before the size check. The declarations go in the shared header. Tests should check that a dial through TavRequest clears a stale cancel, that it waits for the line time-out, and that a buffer too small for the reply still returns TAV_E_BUFFER_SMALL.